The rules tool's data loader hardcodes each level set: its folder, its count (20 for classic and advanced), its advanced flag, and a refill count of 20 for the moving set. It should take the set names, patterns, saved flags and counts from the game's shared level-set catalogue and the data's game.txt, as the game itself does. Otherwise the two drift apart.

Today CRulesData::Open maps "classic", "advanced" and "moving" to a local SLevelSet of folder, count, advanced flag and moving bool. Only the moving set reads its count from dat/game.txt (m_levels_moving). MakeField then passes folder, count and flag to CField and always sets the refill count to 20. CField now takes an NLevelSets::ESet, and CGame builds the same way from the catalogue. So the local struct no longer fits the constructor, and it duplicates knowledge the catalogue owns. I'll drop the struct and keep only the ESet in the class. Next to it go two ints: the set's configured count and the count of the refill set. Both come from game.txt through ConfiguredCount.

In Open, an unknown name should list the catalogue's names rather than a fixed string. game.txt now loads for every set, not only for moving. GetSet changes its return type, so callers of GetSet need a look. LoadStateText has to take the pattern and saved flag from the catalogue entry for field.GetLevelSet(). A test should check three things. Classic and advanced counts follow game.txt. The refill count equals the refill set's configured count. An unknown set name is still refused, with the catalogue's name list in the error.